The folder health check speaks two languages. For an embedded SQLite folder, the clerk gets a plain Slovak phrase such as "databázu drží iný program". For a folder on a database server, the reason is the first line of the raw error text, often the library's or server's own message in English or a technical form. The same kind of failure should read the same way whichever backend holds the folder. Library detail still matters for diagnosis, so it should keep reaching the log rather than the screen. The wording the embedded check uses today should stay as it is.

Today this file carries its own reasonInWords(int), a switch on the low byte of an SQLite result code. It maps busy and locked, not-a-database, corrupt, can't-open, the permission codes, I/O errors, a full disk and out-of-memory to Slovak phrases, with a generic fallback. checkFolderDatabase uses it for embedded files and logs the library message itself through qWarning. checkServerFolder does neither. It catches BusyError and DbError and puts e.text().section(u'\n', 0, 0) straight into h.reason. For an SqlError that first line is whatever message the server or driver gave.

The mapping table should not live privately in this file. Session and the error layer need the same wording, so I move it to a shared platform/library_reasons.h as sqliteReasonInWords. In db_error, reasonInWords(const DbError&, what) is the single place that turns an exception into a phrase. It returns a TableOpenError's reason as given, gives BusyError the busy wording, and for an SqlError logs the library text with `what` and maps the server's SQLSTATE when there is one, otherwise the SQLite code. Any other text of the layer's own is kept. I could keep a local helper and add a server branch here, but that would copy the table a second time. It is better for both catch blocks in checkServerFolder to call reasonInWords(e, h.file).

On the embedded side only the call name changes, to sqliteReasonInWords(code). The qWarning and the truncation prefix for a damaged file stay as they are. One thing to watch: an SqlError whose sqliteCode is 0 and whose server state is empty falls back to the generic SQLite error wording. That is acceptable, but it hides the message, which is why the log line matters.

Tests should pin down that a busy server folder reports "databázu drží iný program". They should also check that a server refusal with a known SQLSTATE gives the mapped phrase, not the server's English, and that the embedded wording for corrupt, not-a-database and can't-open files is the same as before. Finally, a DbError carrying only the layer's own text should keep its first line, without the trailing full stop.